The Biquad test keeps its own private copy of the 2π constant, and it builds its 400 Hz test sine with a hand-written loop. Other tests and tools do the same. This duplication can drift out of step. The test should use the project's shared constant and the shared signal generation, so every test builds its signals the same way.

The Biquad test defines `twoPi` as a local constexpr. `StepMatchesTheDirectFormAndItsPowerGain` fills a 4800-sample vector with `std::sin(twoPi * 400.0 * n / 48000.0)`, with the 48 kHz rate written inline. The base-level test, the detector test and the gain-model tool repeat the same literal and similar sine loops. The detector test even has private `sine` and `noise` helpers. I want one definition: `quillon::twoPi` from `dsp/ModelConstants.h` and `quillon::signals::sine` from the signals tool. Then a change of rate or formula happens in one place.

The local `twoPi` goes, and a using-declaration of `quillon::twoPi` takes its place. I keep the name because `referencePower` and the other tests probably still use it. The vector becomes `quillon::signals::sine(400.0, 4800)`, and I make it const because the loop only reads it. I should check that the shared sine defaults to amplitude 1 at 48 kHz and matches the old formula. Otherwise the direct-form comparison and the power-gain check would test a slightly different input. The test itself stays the same. It still has to pin down that each step matches the direct form and that the power ratio matches `magnitudeSquared`.